The test fixtures cannot yet produce WebP, AVIF or JPEG XL images, either as stills or as animations. That means nobody can check that the viewer decodes these formats, plays their animations at the delays stored in each file, or keeps AVIF detail finer than 8 bits. Tests need fixtures made by each format's own encoder, from any picture the test supplies.

At present the fixture helper's make takes an extension, a folder and an error out-parameter. It always encodes the fixed pattern(), so a test that needs particular content, such as a 16-bit ramp for checking AVIF bit depth, has no way to pass it in. I'll add an optional picture argument. It defaults to a null QImage, and make falls back to the pattern when it is null, so existing callers keep working unchanged. The still encoders are cwebp in lossless mode, heif-enc -A at chroma 4:2:2 (libaom on Debian 12 aborts at 4:2:0 on small images), and cjxl at distance 1. AVIF and JXL also join the lossy tolerance list.

Animations need a separate entry point that takes a list of frames and a list of delays in milliseconds, one per frame. The work goes to each format's own tool: img2webp, avifenc, or cjxl fed an animated PNG. I want these to be lossless where the tool allows it. I'm not folding this into make because a still and a sequence of timed frames have different inputs. The tests should check that each animation opens with three frames, that the play action shows, and that playback uses the stored delays with each format's own default.